On Windows, the session-end row of the terminationSignalClosesInOrder test cannot run in the same process as another session-end row. Qt treats a second session end in one process as a repeat of the first and does nothing, so that row fails or proves nothing. Such rows should skip cleanly when they cannot run properly, and still be covered by a separate run of their own.

Inside the Windows branch, terminationSignalClosesInOrder already skips the Ctrl+C row when there is no console window. The session-end row has its own limit. A program's session ends only once, and Qt probably takes any later session end in that process for the first one sent again and ignores it. So when two session-end runs share one test process, the second sees no shutdown and the ordered-close check fails for reasons unrelated to the state file. I want to keep a function-local static flag and use std::exchange to test and set it in one step, which means adding the utility header. The first session-end row then runs as normal, and any later one calls QSKIP with a message that points to the standalone tst_StateFile_session_end run.

The skip only hides the row if that separate run really exists. I still need to check the build and test registration to see whether that target runs this row by itself in a fresh process. Other end requests do not touch the flag, and Ctrl+C still skips first when there is no console. The check for the session-end row is that it passes when run alone, and that in a full run every row after the first skips instead of failing.